An asynchronous HTTP request cannot be stopped once it is sent. If its owner goes away, for example a connector service destroyed while a key verification is still running, the transfer keeps its connection open and holds the network updater until it answers or times out. Callers need a way to stop an outstanding transfer so that its callback never runs. Stopping one that has already finished, or none at all, should do nothing.

Right now GlobalRequestUpdater::Add takes ownership of the record and pushes it into mRecords. The record's easy handle stays in the multi handle until Complete finds it by easyHandle, removes it and calls the callback. SendAsync returns nothing, so the caller has no way to name the transfer afterwards. I will have Add stamp each record with an id from a static counter and return it through SendAsync, and add a free CancelAsync(id) that does nothing for 0 or when no updater exists. I use an id rather than the easy handle or record pointer because the counter is static and survives each updater. A stale id can never match a later transfer, and an id that was already answered simply finds no record.

The find, erase and remove-handle steps already in Complete are exactly what a cancel needs, so I will move them into a shared Take that accepts a predicate. Cancel should also clamp mRunningCount to the records left, because libcurl no longer counts the removed handle. That lets the updater go away on its next update even when the cancel happens inside another request's callback. ConnectorServiceInterface should remember its last verification id and cancel it in its destructor. The test should cover several things: a stalled transfer cancelled from a sibling's callback is never answered, the updater still goes away, cancelling an answered id or 0 raises no error, and the ids of two transfers differ.